Pressing F1 (help) right after the new shortcuts for moving between field and page, caret browsing, the word at the caret, word study and read aloud shows only the general help. It should open the help topic that explains those shortcuts, the keyboard topic or the read-aloud topic, so users find their documentation directly.

TopicOf maps each ShortcutAction to a HelpTopic. Dictionary, Plans and Journal actions have their own cases, and everything else falls through the default to HelpTopic::General. The enum is gaining SwitchFocus, CaretBrowsing, WordAtCaret, WordStudy and seven read-aloud actions. Without explicit cases they would all quietly land on General. That is wrong because keyboard use and read aloud each have their own topic.

I group the four keyboard actions under HelpTopic::Keyboard and the seven Read* actions under HelpTopic::ReadAloud. I use fall-through cases in the style of the switch rather than something like a range check on enum order. Enum order already puts the read-aloud actions together, but relying on it would be fragile. I still need to confirm that HelpTopic has Keyboard and ReadAloud values and that their help pages exist. A test should pin down that every new action maps to its topic, for example ReadSlower to ReadAloud and SwitchFocus to Keyboard, and that the unrelated actions still reach General.